The Windows test doubles need to keep up with how the program now opens its chat consoles and probes tools. The console launch now always gives `start` a window title, sometimes an empty one. Under Wine, our fake start.exe mangles that command line, so the new console tests cannot see the session reach the tool. We also need the fake Git Bash to act like a login shell that takes its time before it answers `command -v claude`. That lets a test show that one probe never waits on another probe's child. Both fakes must keep their current behaviour when they are used the old way.

Today `start` takes everything after the program name and runs it through `unescaped`. That undoes the C run-time escaping Wine's cmd applies when there is no title: a quote after a backslash, with the backslashes before it doubled. If the result begins with a quote, `start` drops that first quoted word as the title. This only matches what Wine sends in the untitled case. With a title, Wine's cmd passes the title as a quote, backslash, quote, the title, backslash, quote, quote, and leaves the rest of the line as written. Unescaping that rest breaks it: the quotes and backslashes in a path like `"C:\p"` or a folder with `!USERNAME!` were never escaped. The cmd console now always gives a title, an empty `""` before the system cmd's full path, so this case is now the common one.

So `start` needs to tell the two forms apart instead of guessing afterwards. If the line begins with the titled opening, I look for the closing backslash-quote-quote after the opening. I drop everything up to and including it, skip spaces and tabs, and take what is left verbatim. An empty title still works, because the search starts just past the opening and finds the close right there. If no close is found, the line is malformed and I return 1 rather than run something half-parsed. The untitled path stays exactly as it is, so lines without a title keep working. The comment on `unescaped` should say it covers only the untitled form and describe the titled one.

For the probe test, the fake bash answers `-lc 'command -v claude'` straight from `$VORNA_FAKE_CLAUDE`. I want an optional wait first. If `VORNA_FAKE_WAIT_FOR` names a file, the fake polls with `GetFileAttributesW` every 20 ms until the file exists, then answers as before. When the variable is unset the loop never runs, so other tests see no change. A signal file, rather than a fixed sleep, lets the test hold the slow probe open for as long as it needs and then release it.

The tests to rely on are the ones alongside this change. In the first, a cmd.exe placed in the current folder never runs, and the tool still receives its arguments and the exact folder, `!names!` included, for both the cmd and Git Bash consoles. In the second, an inheritable pipe's read end sees end-of-file as soon as the test closes its write end, while the slow bash is still waiting for its signal. The header comment for bash.exe should mention the wait.